The low-memory test for a reported conversion claims to cover memory running short at any point, the report included, but the drawing it uses is so evenly sized that the conversion itself is what runs out of memory. The report's output path is probably never the one that fails. I want the test to build an input where writing the report costs more than converting. It should also confirm that the report-writing failure really happens and ends with a clear message and status 1 rather than an abort.

Today the test writes a drawing with `Drawing("M", 6000)`. It binary-searches the smallest `ulimit -v` under which `--version` succeeds, then raises the limit from there in 256 KB steps. Each run must return 0 or 1, and the loop stops at the first success. The other checks are that failures print something on stderr and that the limit stays below `high + 65536`. Nothing shows which phase failed. With a large, uniform drawing, the conversion's own allocations probably dominate, so every failure comes from there and the report stage is never squeezed.

To make the report the expensive part, I shrink the drawing to 100 items and add one entry whose material text is about 5 MB. The text is built by repeating "X1/2 W12X26 3/4 " after "PL1/2X6" until it passes 5,000,000 characters. The conversion can carry that string cheaply, but emitting it as JSON in the report needs more room. Some limit then exists where conversion succeeds and the report write runs out of memory.

With megabytes at stake, 256 KB steps would take far too many runs, so I step by 2048 KB. I widen the give-up bound from `high + 65536` to `high + 262144` to allow for the bigger footprint. The loop tracks whether any failure printed exactly "kelconv: cannot write the conversion report to standard output: Cannot allocate memory\n", and after the loop the test expects that it did. That proves the report path was reached and handled. This message has to match what the report writer actually prints, so that needs a look. The AddressSanitizer skip and the 0-or-1 status rule stay as they are.